A program started in a fresh working folder shows no languages. There are no texts and no language choice, because the store only looks under "lang/" of the working folder, and a new folder has none. The languages that ship with the program, in a build and when installed, should be used whenever the working folder has no index of its own. A working folder's own languages should still take precedence.

Today Populate takes only a workFolder, falling back to the current path when it is empty. It reads "lang/languages.txt" and the listed language files from there, and a missing index leaves the store empty. So a new working folder has nothing. I'll give Populate a second, optional programFolder argument. When the working folder's index file is absent, it looks for the shipped languages at "../share/vantor/lang" relative to the program's folder. That works for the installed tree, with bin beside share. The build is meant to mirror that layout, which I still need to confirm. With an empty programFolder I'll use the application's dir path, but only when a QCoreApplication exists, so tests without one keep working. The lookup goes into a static ShippedFolder helper. It returns the cleaned absolute path only if the index file exists there, and empty otherwise. The index name becomes a shared constant so other code, such as the recovery copy that carries the working folder's lang along, can test for it.

Tests should pin down several things. ShippedFolder finds a prefix laid out as bin/ plus share/vantor/lang and returns empty for a folder without one. Populate on an empty working folder loads the shipped languages with flags and texts. Once the working folder has its own index, that index wins over the shipped one. A program-run test should also confirm that the build really places the files beside plandesk.